Tasks that fail with an escaped exception are reported in three places: spawned tasks, the child reaper and IPC connections. Each does its own rethrow and stderr printing with its own wording. One shared reporter should handle all three so the failure messages stay consistent.

Right now `report_task_failure` lives in the runtime source. It rethrows the pointer, catches `std::exception` to print `what()` and falls back to a bare message for anything else. The `spawn_task` lambda checks for a null pointer before calling it. The child reaper and the IPC server each keep a private `report_escaped_exception` that repeats the same rethrow/catch pattern with its own text ("child reaper failed", "IPC connection ended by an exception"). Each of those checks for null itself. Keeping the helper in the runtime header would make the process and IPC code depend on the blocking-pool runtime just to print an error. So I am moving it into its own small `korvid/task_failure` header and source, and the runtime header includes that.

The shared version has to treat a null `exception_ptr` as a no-op. That lets `spawn_task` and both wrappers pass the pointer along without checking it first. The two local wrappers shrink to one-line forwards that pass the names "child reaper" and "IPC connection". The runtime source no longer needs `<cstdio>` or `<stdexcept>`. Whether the process and IPC files still need `<cstdio>` for other output needs a look. Tests should pin down three cases: a null pointer prints nothing, a `std::exception` prints the task name with `what()`, and a non-standard exception prints the task name alone. The name is a `string_view`, so it must be printed with an explicit length.